When an FTP connection is destroyed, the QUIT sent on the cached control connection waits for a reply using whatever response timeout the last request had. If the server has stopped answering, teardown can hang for that full timeout. The goodbye should instead give up after a short timeout, so closing stays quick.

Today the destructor calls Detach, resets the easy handle and then the multi handle. Resetting the multi handle is what closes the cached control connection and sends QUIT. As I understand it, libcurl uses the server response timeout of the easy handle most recently added to the multi for that wait. That is the timeout of the last real transfer, which may be long, so a server that has stopped (for example under SIGSTOP) holds the destructor for the whole request timeout. I need that timeout to be short for this one exchange.

I can't just set CURLOPT_SERVER_RESPONSE_TIMEOUT on easy_, because it only takes effect once the handle joins the multi. So, when both handles exist, I set it to FtpLimits::kQuitTimeoutS, add easy_ to multi_ and remove it again without performing. If the add fails I skip the remove. The reset order stays the same. For the test, the server fixture needs to expose its pid so a test can stop the process. The test should then check that destroying the connection returns close to the quit timeout, well before the request timeout.